In the note maker, typing a list item's name such as "Bill Reminder" into the reminder-type box and pressing Enter, or just tabbing away, opens the bill wizard as if it had been picked. Only a real choice from the list should open it. Choosing About while an About box is already up, such as the tray's, opens a second one; there should only ever be one. The note maker also needs to share the tray's "Lock Down" item.

The fixture builds the NoteMaker from its dependency set of reminders, sounds, timer, help, billDate and alerts. The note maker probably reacts to any text change or edit finish in Combo2, so a typed name counts as a choice. I want the wizard to open only on a real list activation. About should also reuse an open About box, including the tray's, instead of making a new one. The dependency set gains the tray's lock-down item so the note maker can follow or drive the same "Lock &Down" action instead of keeping a copy of that state. The fixture therefore needs a QAction of its own to pass by address. I declare it before owner so the window, which owner parents, is destroyed before the action it points at. The fixture also pulls in the ChoiceBox header, probably because the combo becomes that type and the tests reach it through the fixture. Every other construction of NoteMaker, including the tray's, still needs a look.

The test should type "Bill Reminder" and press Return, then move focus to NoteEdit, and check that no BillForm appears. It should then pick the same entry through the popup view and wait for exactly one. For About, it opens an About parented to owner, triggers AboutItem, and checks that no second modal About shows.